Several source files, including the KT-1 statistics test, drift from the project's automatic formatting style. Some wrapped lines could fit on one line, some overlong lines run past the width the formatter allows, and the data-row tables and trailing comments are laid out by hand. Running the formatter over these files therefore produces a noisy churn of unrelated whitespace changes, which buries real edits in review. I want these files to match exactly what the formatter produces, with no change at all to behaviour, test data or test names, so later changes show only real edits.

The test file builds a small database through helpers such as addRoom and addEntry, then checks KT-1 figures against hand-worked values and against seasonMonthRow for July 2026. The code is correct. Its layout is the problem. The addEntry signature is wrapped earlier than it needs to be. Each QTest::newRow in the data table puts both streamed values on one line, with the trailing comments padded into a column. Two seasonMonthRow declarations break after the second argument and align the rest under the opening parenthesis. The QVERIFY that reads back the written CSV file runs past the width the other lines respect.

The cause is simply that this code was written by hand, or formatted with settings that differ from the current ones, and it was never passed through the formatter the project now uses. The other files touched at the same time show the same pattern. A button helper signature fits on one line. A conditional in FreeRooms::read needs a break after the assignment. Parts of TRapKt1 are laid out differently. So the fix is to run the formatter over these files and accept its output. Hand-tuning the layout would only drift again.

I considered keeping the compact two-column look of the newRow table, because it reads better as a table. I could fence it with formatter-off comments, or change the style options so that stream chains are not broken. Each of those adds an exception that every later contributor has to know about. Changing the options would also reflow other files. The formatter breaks each chain so that every streamed value after the first sits on its own continuation line, which makes each row two lines long. The padded comment alignment collapses to a single space after the semicolon. That is less pretty, but it is stable, so I take it as it comes.

The edge cases here are about making sure nothing but whitespace moves. The row names such as "bed occupancy" and "room occupancy" must stay byte-for-byte the same, because QTest uses them to identify data rows. The expected values must also stay the same, including the comma-decimal strings "12,8" and "20,7" and the CSV fragment "7;Udzielone noclegi (osobonoce);24". The explanatory comments "24 / 188" and "17 / 82" must still follow the rows they describe. One call needs care: in TRapKt1 the addText call is chained with .framed = true. The formatter now splits it as heading, then .addText(...) on the next line. That is the same expression, just laid out differently.

Nothing else has to change in logic. The other affected files get the same treatment in the same pass. No signatures, object names such as ZapiszCsv, or prompter strings change, so the other code that depends on these names probably needs no edits. I should still give the remaining files a quick formatter run, to confirm no stragglers are left in that set.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the hand-worked monthly figures, the comparison between kt1Figures and seasonMonthRow, the adjustment for guests who span the month boundary, and the CSV save path. Those results are what prove the reformat is purely cosmetic. What would really pin this down is running the formatter again in check mode over these files and seeing it report no differences. I would like to make that a routine check, so this kind of drift gets caught before it builds up again.